The exported routines dpchcs and dpchce (and their single-precision counterparts) accept any n and incfd. They pass them straight to the internal steps. With incfd below one they write to memory before d, and with n below two they run on a table that makes no sense. dpchci already rejects these counts through the error handler. These two helpers should do the same: report n < 2 as -1 and incfd < 1 as -2, return those numbers in ierr, and leave d untouched.

Right now P##pchci checks *n < 2 and *incfd < 1 inline, calls fail with the routine name, and returns before calling tvk::pchip::pchci. P##pchcs and P##pchce check nothing. They zero e, call the template step directly and copy e into *ierr. A caller passing incfd of 0 or negative gets stores at d offsets below d, and n of 1 or negative reaches the interior loops. The header comment already says the steps do no checks themselves, so each exported entry has to do the checking.

I'd rather not copy the two inline checks into three places. The shared valid_nodes helper already does exactly these count checks, with the same messages and codes, before its monotonicity loop. So I split that part out as a non-template valid_counts(routine, n, incfd, ierr) that sets ierr, calls fail and returns false. valid_nodes then calls it first, which keeps its -1, -2, -3 order. All three exported wrappers use it: pchci with a throwaway e, and pchcs and pchce with the e that ends up in *ierr. The routine names are DPCHCS and DPCHCE, passed through name<R> as pchci does. The header comment on pchci needs to name all three.

Tests should cover n of 1 and -3, and incfd of 0, -1 and INT_MIN, for both dpchcs and dpchce. They should expect ierr to be -1 or -2 and j4save(1) to report -2. They should also put guard cells on both sides of the d pointer, filled with a sentinel, and check that none of those cells change.